Per-pass tuning currently lives on the shared environment: files in flight, read-ahead and quarantine settings. These are choices about how a pass runs, not about the world it runs in. They should be set per pass, so callers and tests can configure a run without touching Env.

Today the pass reads files_in_flight, read_ahead and quarantine from env_. Tests such as PassRecordedTest force one file after another by setting env_.files_in_flight = 1 in SetUp, then hand RunPass a default PassOptions(). Since these knobs move into the tuning member of PassOptions, the fixture has to carry its own options_ with tuning.files_in_flight = 1 and pass that to RunPass in Run. A test that reset the environment field would no longer compile, or would no longer have any effect. I initialize the member in place with a lambda, and I keep the comment next to it so the intent stays with the value. Leaving RunPass called with PassOptions() would quietly switch the fixture to the default in-flight count, probably kFilesInFlight. That could reorder what the receiver sees and make the recorded-pass assertions flaky.

The pass side now reads options_.tuning, while options_.forward still pins in-flight to 1. The other suites, Azure and first-start, need the same move. Their checkpoint loads are probably worth a look too, since they now take a clock and filesystem. The existing assertions in this fixture should keep passing unchanged. That is what shows the setting still arrives as one file at a time.